Today, to analyse a project that uses a search path, I have to retype every directory from the project's options into the Locations window, one at a time, and add its unit scope names separately. The command line can already read these from an option file. The Locations window should do the same from a button. It should offer the option file that sits beside the project open in the main window. Each directory should become an ordinary location, never added twice, searched in the project's own order, and the scope names should be appended. Anything that cannot be taken should be reported, not silently dropped.

The Locations editor only lets me insert, delete, edit and reorder locations by hand. The command-line session can now take an option file: it reads it through the option-file reader, warns about each problem and adds the directories as locations. The editor needs the same thing behind an Import... button. A label under the button names the offered file, which is the option file beside the project in the main window's open dialog.

I am reusing the reader rather than parsing project XML in the form, so the GUI and the command line agree on what a .dproj means. The order needs care. Locations are effectively searched from the end of the list, with "." last. The file's directories therefore go just before ".", and the first one listed must land nearest to it. I will also skip any directory that is already a location rather than adding it twice, so a second import changes nothing. Problems go into one message box per import instead of one per directory, because a file with several unknown macros would otherwise bury the user in boxes.

The fixture test I am writing has to pin all of this down through the real form. It writes a Proj.dproj whose Debug search path is "fresh;lib;extra;$(BDS)\source;$(DCC_UnitSearchPath)" and whose namespace list is "Vcl;System;$(DCC_Namespace)". It also writes a Bad.lpi that is not well-formed. Inside the modal run it reads the label text, then clicks the import button. It answers the open dialog, which it recognises by its file-name controls, and records the file the dialog was given. Every other dialog is a message box, and it records the box text in turn.

The expectations follow from that. The label shows just "Proj.dproj", while the dialog carries the full path. After the click the grid has 7 rows. Calling ImportOptionFile on the same file again adds nothing. The final path list is A, B, LibDir, extra, Fresh, then the project directory. Fresh sits just before ".", so it is searched first. Extra comes before fresh, and lib is not duplicated. Exactly two scope names are appended, Vcl then System. The first box says the directory "$(BDS)\source" holds $(BDS), which is not known here, and that it is skipped. The second import shows the same text again. The bad .lpi gives a box naming the file. The test also checks that no errors were logged.

Edge cases to cover are the self-reference $(DCC_UnitSearchPath) and $(DCC_Namespace), which should vanish quietly. An unknown macro should be reported and skipped. A malformed file should be reported without touching the list. When no option file sits beside the project, the dialog should start in the project's directory instead.